When a backup is written in the 7-Zip format, or restored from one, the progress callback never hears how far the archiver has got. Compressing goes by with no report at all. On restore, each content item is announced once at 0% and then stays there until it finishes. With large company folders this looks like a hang. The user should see the entry being worked on and a percentage that advances while each archiver run proceeds.

In GeraBackup's seteZip branch, backup7z::Escreve is called with no way to report back, so pedido.progresso is never told anything while entries are compressed. In RestauraBackup, each code in codigos calls pedido.progresso once, with "Descompactando " plus tresDigitos(codigo) at 0, before backup7z::ExtraiConteudo. After that the progress stays at 0 until the extraction returns. The backup7z layer is getting optional std::function progress parameters that default to empty. Escreve passes (entrada, percentual) through to compactador::adiciona for each entry, and ExtraiConteudo passes a percent into compactador::extrai.

At the call sites I hand each function a lambda that forwards to pedido.progresso, but only if pedido.progresso is set. This keeps callers without a progress handler working. In GeraBackup the label becomes "Compactando: " plus the entry name. For extraction, the text "Descompactando: " plus the three-digit code is built once per code. The lambda captures it by reference, which is fine because ExtraiConteudo runs synchronously within that loop iteration. I use lambdas rather than passing pedido.progresso straight through because the signatures differ: the backup7z callbacks return nothing, while the test's progresso returns a bool. The percent values also need a descriptive label. A test should build a 7-Zip backup of a large random file, several megabytes so compression takes long enough to report. It should then check that percentages arrive and all lie within 0–100.